The delivery tests for the new-message window point the program at their temporary directory by writing mainDir on the global frmServer singleton. Per-program settings should belong to a program context that a test owns, so tests stop sharing global state and creating the server window just to set a path.

Today the delivery test sets the data directory with frmServer::instance()->mainDir, which creates the server form just to hold a path. That global state also outlives the test. The project is moving program-wide options like mainDir, the clock and the sender hand-off into a ProgramContext built from ProgramOptions, and the test should follow. Here only the directory matters, so a ProgramContext member on the test object does the job. I set m_context.options().mainDir once the temporary directory is known, in the same slot that used to touch frmServer. The include of exchange/frmServer.h gives way to platform/ProgramContext.h.

A member works better than a unique_ptr rebuilt per test, because this test only needs a directory and no senderFactory or clock. One thing needs a look: the context presumably registers itself as current when it is built, and I should confirm that changing options() after that is still seen by frmNewMessage. The test should still find yourdata.dat in the temporary directory and deliver as before.